The calendar screen's source has drifted from the project's formatting conventions. An include is out of alphabetical order, and the stale-change question string wraps unevenly. Bring the file in line with the shared style so it matches the other sources and reformatting produces no noise.

Right now frmCalendar's include block lists "Database.h" between "CalendarStore.h" and "ChildScreens.h". That breaks the alphabetical order the other headers follow. In changeCalendar, the QStringLiteral holding the "会社カレンダーは…取り止めました" question opens its literal on the same line as the call, so its continuation lines align far to the right and go past the column limit. Neighbouring files have the same kind of drift: wrapped argument lists, misindented db.execute arguments, long concatenations. So this looks like a formatter pass, not a hand edit.

I will move the include into its sorted position after "Common.h". I will also break the QStringLiteral call so the literal starts on its own indented line, with .arg(change) kept after it. None of this changes behaviour. The message text, the kMsgQuestion/kMsgYes check and the showYear(m_year) reload all stay the same. No test is needed beyond checking that the file still builds and the message text comes out identical.